When I Tab into a configuration grid, the focus lands on whatever row the grid was left at. After a fresh list is loaded, that is the last row, and on a part like the PIC16F877A it is often scrolled out of view. Nothing visible is marked, and Enter would open an option list over a row I can't see. Tabbing into a grid should land on a row that is in view and marked. That should be the first row, unless I moved to another row myself since the grid was filled, in which case Tab or Shift+Tab should bring me back there. Any option list should open over the visible row.

Right now buildCentral connects each grid's currentCellChanged and cellClicked to HFGrid_RowColChange. ChooserKeys only gets two callbacks: one that opens the chooser from the keyboard and one that hides it. Nothing reacts when Tab brings the focus into a grid. renderConfigGrids sets a new list's current cell to the last row, so keyboard entry inherits a row the person never picked. I give ChooserKeys a third callback, gridEnteredByKeyboard(word). It picks row 0, column 0 unless the grid records that the person chose the current row. It selects that cell with ClearAndSelect and scrolls it into view.

To record the person's choice, I set a grid property in the currentCellChanged lambda, but only when grid->hasFocus(). That keeps programmatic moves such as renderConfigGrids' setCurrentCell from counting. resetConfigGrids and the new-list branch of renderConfigGrids clear the property. HFGrid_RowColChange also scrolls to the item before placing CmbInit, so the list never covers a hidden row. A test should Tab from the ID field on a PIC16F877A with a file loaded and expect row 0 selected and in view. Enter plus Escape should leave the config word unchanged. After arrowing to row 2, Tab out and Shift+Tab back should return to row 2.